The certificate details page still reads certificates through mbedtls, while the rest of the certificate code is moving to OpenSSL. Its signature check only knows the raw key bits. That is not enough for FIDO2 attestations made with keys such as Ed25519, RSA or P-384, whose check also depends on the attestation's declared algorithm. The page also accepts certificates it cannot really read: unknown versions, malformed validity times, or a missing public key. The page should decode certificates with OpenSSL and check attestation signatures for these key types. It should refuse certificates it cannot fully read instead of showing partial or wrong rows.

Today `describeCertificate` fills an `mbedtls_x509_crt` through `parseCertificateLenient` and copies its fields across. Version, serial, names and validity come straight from the mbedtls structure. `subjectPublicKey` walks `pk_raw` by hand and returns an empty vector if anything fails, and `findExtension` re-parses the raw v3 extension block with `mbedtls_asn1_get_tag`. Details are built even when the key could not be extracted. The signature checks then get only the BIT STRING content of the key, which says nothing about what kind of key it is.

With parsing moving to OpenSSL, I take the certificate from the lenient parser as an `X509Ptr`. The raw serial, issuer, subject and subjectPublicKeyInfo bytes come from `certificateFields`, probably provided next to the lenient parser. Names go through `nameAttributes` and then the existing text helpers. The extension lookup becomes a loop over `X509_get_ext`, comparing `OBJ_get0_data` against the FIDO transports OID. That is simpler than keeping a second hand-written walker over the extension block. The public key bits still come from a small walk, now done with the project's own DER cursor rather than mbedtls ASN.1 calls, so no mbedtls headers remain in this file.

Times need care. `ASN1_TIME` hands me a string, and I don't want to rely on the library's looser acceptance. I read UTCTime as YYMMDDhhmmss, with years below 50 mapped to 20xx and the rest to 19xx, and GeneralizedTime as YYYYMMDDhhmmss. Each may end in an optional "Z" and nothing else, so fractions, offsets and missing seconds are refused. The month, hour, minute, second and day are checked against real month lengths, including leap-year February under the full 4/100/400 rule. `X509_get_version` is zero-based, so I accept only 0 to 2 and store version + 1. If any of version, names, times or key is missing, the whole description is refused rather than shown with holes.

For verification I pass the whole subjectPublicKeyInfo, which now has to be stored in the details, instead of the bare key bits, so the verifier can tell the key type. `showCertificateDetails` takes an optional COSE algorithm that goes to `verifyAttestationSignature`. Its callers that have it need to pass it, and the others still need a look. Both verifiers now take spans. A null signature becomes an empty span, so it simply fails to verify instead of handing a null pointer onward. The file still keeps the received bytes, even when only a patched copy decoded.

Other places follow. The name text code switches its tag constants to `der_tag` values, and the test helpers lose their mbedtls ASN.1 walking. The helper that patches the signature's unused-bits octet is rewritten on the DER cursor. The tests gain libcrypto-made Ed25519, RSA-2048 and P-384 keys so the attestation check can be exercised for each.

The tests should pin down a few things. The unused-bits case now covers two values. A count of 3 is something OpenSSL itself takes, while 0x80 makes strict `d2i_X509` fail and only the lenient retry reads it. Both should still give the full row list with "YES", and both should give base64 and file contents equal to the patched bytes. Beyond that I want cases for each listed time form being refused: fractions, offsets, missing seconds, February 29 in a non-leap year, and a two-digit year around the pivot. I also want a version outside 1 to 3 to make the page refuse the certificate.